kvrn_decode takes a caller's buffer and a row stride, which may be negative, but it never checks that the rows that far apart fit in an addressable object. A huge stride on a tall picture could make row offsets overflow ptrdiff_t. The decoder should refuse such layouts up front with KVRN_TOO_LARGE, before writing anything, and the header documentation should say so.

Today kvrn_decode reads the header through decodable_header, then only checks that rgb is not null and asks holds_row whether the stride covers a row of the width before handing off to decode_rows. kvrn_output_bytes already rejects layouts whose rows reach past PTRDIFF_MAX, using the test (PTRDIFF_MAX - row) / stride < height - 1. kvrn_decode has no such check, so a stride times height that can't be expressed as an offset goes straight through. I'll pull that test out into a shared helper, addressable, and use it from both entry points. The helper also returns true when height is at most 1, because only the first row is touched then.

kvrn_decode accepts negative strides for bottom-first output, so I need the magnitude. Negating PTRDIFF_MIN overflows, so I'll take 0 minus the value cast to uint64_t. The row size is 3 × width in 64 bits. A test should cover a stride that is just barely too large for a given height, a negative stride, and a single-row picture. The doc comment in the header then has to mention the new refusal.